The widget test that checks for the published battery percentage is much harder to read than what it verifies. It should still confirm that `kelvo-widget render` in JSON format shows "87%" as a text node, but be a short, direct check.

Right now `TheWidgetShowsThePublishedPercentage` parses `drawn.out` as `Json`. It then walks every node with a recursive `std::function` that collects each string `text` field into a vector, and searches that vector for "87%". That is a lot of machinery for one assertion, and the parse step pulls JSON handling into the test. The renderer already emits the view tree as text, so I can look for the exact fragment `"text": "87%"` in the raw output with `find`. A short comment will say that this is the battery's text node.

This way depends on how the widget formats its JSON: one space after the colon, and the key and value on one line. I need to check that the `--format json` output really serialises like that. If it emits compact JSON, the match silently fails. The check also no longer proves the output is valid JSON. The failure message still dumps `drawn.out`, so a mismatch stays easy to diagnose. Once the collector is gone, `<functional>` and `<algorithm>` may no longer be used in this file, so that needs a look. The test should keep pinning down only that "87%" appears as a `text` value after a successful render.